The simulator can make writes of a named parameter fail, but it cannot make reads fail. So tests cannot check how the applet code behaves when reading a previous value fails. Tests need a switchable, per-parameter read failure for design parameters and SDK parameters such as "FG_TIMEOUT".

Today the simulator header gives tests failWrites/clearFailWrites, which make every write of a named parameter fail with a chosen code until cleared. Nothing does the same for reads. The applet write path is changing: it will take the replaced value from the wrapper's design-value record and read from the SDK only when nothing was recorded for that id and dma, and it will read table elements every time. That makes the read-failure branch of writeQvById (rethrow or warn) important, and right now there is no way to reach it on purpose. I'll mirror the write hooks: failReads and clearFailReads keyed by parameter name. State gets a failingReads map next to failingWrites, and getParameter checks it before reading either an SDK parameter or a design parameter. On a hit it returns the code and leaves the caller's buffer alone.

Using names rather than ids matches failWrites and works the same for SDK parameters. The null-value and dma checks still run first, so those errors win over an injected read failure. Tests should pin down several things. A failed read returns the code and leaves the value unchanged. clearFailReads restores normal reads. A second write of the same parameter no longer reads from the SDK, because the value is recorded. Indexed writes still read every time.